The worst-frame benchmark claims its actors are rotated, but every actor in the pool starts at the same facing. The timings may therefore miss the cost of drawing sprites at arbitrary angles. Each actor should start at a random facing, as real bullets face their heading.

FillPool gives each actor random velocity, spin, scale, colour and flags, but it never sets kFieldRotation. Every actor starts from whatever default that field has, so all of them face the same way when the measured frames begin. Spin turns them from there at differing rates, but from a common start, so the benchmark probably does not cover the spread of angles a real busy frame has. Rotated-sprite paths may be cheaper at a few aligned angles, so the numbers could read too good against the 16.7 ms budget.

I'll draw the starting rotation from the same Next generator as the other fields, using Next(21600). I am reading that as the full turn in the engine's rotation units, which I still need to check against how kFieldRotation is interpreted. Adding this call shifts the random sequence for the fields drawn after it in the loop, which is fine since the run stays deterministic. The header comment should also say actors are turned at any angle.